The lock-session test file defines its own RAII guard that starts and ends the module around a test. Other shell tests probably need the same setup. That guard should live in one shared test-support place so the tests stop carrying private copies that can drift apart.

Right now this test file declares a local class, StartedModule, which calls VqsStartModule in its constructor and VqsEndModule in its destructor. It deletes copy construction and copy assignment, so a copy of the guard cannot run the end call a second time. Because it lives here, it is why the file includes shell/VqsModuleStartup.h. Other shell tests probably want the same scoped module lifetime. Copying the class into each file invites divergence, for example one copy forgetting to delete the copy operations and ending the module twice.

I'll delete the local class and include shell/ShellTestSupport.h instead. That header needs to provide the shared guard, keep the StartedModule name so uses further down compile unchanged, and pull in the startup declarations itself. I should check that the shared version keeps the non-copyable semantics and the same start/end ordering. I also need to confirm no other test still defines its own StartedModule, because a second definition would collide once that test includes the shared header. The existing LockSessionTest cases are the check that behaviour is unchanged.